Optimizer passes are slower than they need to be. For each frame, the code that builds the comparison windows around the feature checks every pixel against the picture borders and the darkframe. It also builds the reference window again for every frame, even though within a pass it is the same each time. I want the optimizer to take a quicker route whenever the windows lie fully inside the pictures, and to reuse the reference window across a pass. Shifts, differences, gains and qualities must stay identical to the last bit, because users compare and stack against these numbers.

Today OptimizeFrame builds two windows of side 2h + 2c + 1 around the feature, one from the reference picture and one from the frame. It clears their corners with ClearCorner and fills them pixel by pixel. Each pixel is checked against the picture bounds and, when "UseDarkFrame" is on, against the darkframe's nominal width and height. The reference window depends only on the feature position, the sizes, the reference picture, the darkframe, the bias and the colour weights. Even so, it is rebuilt and summed again for every frame of the pass. Most features sit well inside the picture, so nearly all of those checks are wasted work.

My plan has two parts. First, when the window around hx, hy falls inside both pictures and the shifted window around hx + sx0, hy + sy0 falls inside the frame (lo = -h - c to hi = h + c against fw, fh, rw and rh), the window is filled by a routine with no per-pixel bound test. It reads rows left to right into a small column-ordered block and copies that block into the column-major plane. The darkframe is handled per row: it covers a column prefix that is clamped to the window width, and only rows below its height. Second, the reference window stays in optRef_, with its sum and the bias already applied, under a key. The key holds hx, hy, h, c, n, a reference generation, the dark pointer and its data pointer, the dark sizes, the blur flag, the bias and the weights. The key is invalidated at the start of every RunOptimizerPass, so nothing carries over between passes.

I considered dropping the checks completely and padding the pictures instead. That would change which pixels take part near the border, so the results would no longer match. Keeping the checked path for windows that cross the border and using the fast one only in the interior keeps the meaning unchanged. The sums have to be built in the same order as before, or the double accumulation would differ in the last bit and could flip the choice of offset.

The edge cases are what make this risky. A feature near the border can lie inside the picture in some frames and outside it in others, because of the jitter. That means both paths run within one pass and must agree. A darkframe may cover only part of the window. Bias subtraction changes the cached window, so it must be part of the key. De-interlaced fields and resampled windows change the geometry and probably the picture generation, and a stale cache would be wrong there.

To check the fast path against something, the controller needs a switch that forces every window through the per-pixel path and turns the cache off. This is a plain setter used only as a yardstick.

The test generates a 200x160 capture of 24 frames with jitter 4. It sets a bias of 12 and installs a structured darkframe of the same size. Then it clicks features at the centre, near the left edge, near the bottom, in the corners with dark and bias, with interlacing and with resampling. For each case it runs align-all (which probably includes the optimizer passes here) once fast and once exact. It compares ShiftX, ShiftY, ShiftXa and ShiftYa exactly, and compares Difference, OptimizeGain, Quality and DifferenceA by memcmp, so that bit patterns rather than tolerances are tested. That needs <cstring>. It also requires that some frame's OptimizeGain differs from 100, so that the passes really searched. Afterwards the fast mode is restored.